When options that every command accepts come before the command name, argument parsing strips them in a wasteful way. Each one is looked up twice, and the remaining arguments are shifted once per stripped option. The stripping should cost a single pass while the command-line behaviour stays exactly the same.

Today `parseArgs` copies `argvGiven` into a mutable `argv`. While the front element is recognised by `everyCommandOption`, it sets `args.quiet` when that option is `kOptQuiet` and erases the front. Each erase from the start of a vector moves every later element, so many leading options cost quadratic work. The loop also calls `everyCommandOption` twice per element, once in the condition and once to check for quiet.

I'll scan `argvGiven` with an index instead. I look up each element once, keep the returned `OptionName` pointer, set quiet from it, and stop at the first element that is not an every-command option. Then I build `argv` once from the remaining range and make it const, since nothing later needs to mutate it. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning.

The edge cases keep their current outcome. If every argument is such an option, `argv` ends up empty and the same usage failure fires. Options after the command name are still left for the rest of parsing. A test should pin down three things. Leading options are stripped before the command is recognised. A leading quiet option sets `quiet`. An argument list made only of these options still exits with `kExitUsage`.